A floating menu crashes or misbehaves when one of its item callbacks deletes the menu. After the dialog's event processing returns, the menu goes on to check its grid's scroll position and redraw displaced items on an object that may no longer exist. Callers should be able to close and delete a menu from inside an item's callback. The menu should then return that callback's result without touching itself again, and the held-back mouse button state should still be restored.

Today WM_FLOATING_MENU::process calls WM_DIALOG::process and then unconditionally reads grid and grid_scroll_value() and may call restore_displaced_items(). A menu item's callback runs inside that call, so if it deletes the menu, every member access afterwards reads freed memory. The dialog base already has a dialog_deleted_flag pointer for this kind of notice. The text edit uses the same save-the-outer-pointer, install-a-local-bool, restore-or-propagate dance, repeated several times by hand. I want one scoped WM_DELETION_GUARD in a shared header for both places. Here I use the form that writes into a caller-owned bool, because I need the answer after the guard's scope has closed. I keep the guard in its own block around the base call only, so the outer flag is restored or passed up before anything else runs. The hold_back mouse-button restore stays before the early return, since it probably touches global input state rather than the menu. Then, if deleted, I return result at once.

While here, I replace the file-local font_height with the shared style_font_height, which now lives with WM_STYLE_SET. Other files drop their own copies of the same helper. A test should pin down three things. A callback that deletes the menu returns its action code without a crash. The mouse button is set back when hold_back is true. A deletion seen inside nested guards still reaches an outer flag.